Two kinds of wallpaper-apply failure are never shown to the user. First, when a full-screen wallpaper page refuses a record it cannot apply (no key, or no video while no asset host is known yet), the refusal only lands in the page's error state and the log. Nothing on the page shows that, so the button appears to do nothing. Second, when the page closes while an apply is still downloading and the download then fails, the failure is dropped with the page, after the "Downloading…" toast has already gone. Both failures should be told in a toast, like every other apply failure. An apply that a newer choice replaced should still stay silent.

At present, when `applyToTarget` meets a record with no key, or no master video URL, it logs "Cannot apply wallpaper: missing key" or "…missing masterUrl". It then only calls `setState` with `kIncompleteError`. `applyToLockScreenOnly` does the same check without a log line. So the error sits in `applyError`, which the page does not display. Every other failure goes through `failed`, which builds the "Failed to apply wallpaper" or lock-screen summary, shows its own toast, logs it and hides it after `kFailureToastSeconds`. The refusal path simply skips all of that.

The second gap is in `start`. The `done` callback captures a weak `self` and returns early once the view is gone. The toast and the log for a failure both live in the member `failed`, so a failure after the view closes never reaches either. The class comment already promises that "a failure lands in applyError and in the toast, never nowhere". These two paths break that promise.

My approach is to lift the telling out of `failed` into a static `tellFailure(title, kind, failure)`. It takes the wallpaper title and the kind, not `this`. `done` captures the title by value and calls `tellFailure` before checking `self`, and only when the failure is not `replaced`. That keeps the existing rule that a newer choice tells its own outcome. `failed` then only updates the state and no longer needs the run. A new `refuseIncomplete(kind)` sets the state and calls `tellFailure` with the right kind, so lock-screen refusals say "Failed to apply lock screen wallpaper". I could have reconstructed an applier-less path inside the service, but the toast wording and the kind belong to this class. A static helper keeps that wording in one place with no lifetime hazard. The toast stays a separate ticket, so a failure still doesn't overwrite an import's or upload's toast.

There are edge cases. The `replaced` check has to come before `tellFailure`, or a replaced apply would speak over the newer one even with no view left. `failed`'s own replaced branch still handles the state side. The out-of-space wording still comes from `failure.outOfSpace` inside `tellFailure`. For refusals, the "missing key/masterUrl" log lines stay in `applyToTarget`, while the lock-screen path keeps having no line of its own. `tellFailure` now adds the summary line to the log in both cases.

The refusal test should become a table covering keyless and masterless records, each for displays and for lock screen only. Each case checks that no task starts, that `applyError` is the incomplete error, that the specific log line appears where one exists, and that the toast is presented with the exact "Failed to apply …: " message. Nothing should reach the engine.

The outliving test needs a held master server, so the page can close while the download is in flight. The cases are: release with 200 and both displays show the wallpaper; release with 500 and a "Failed to apply wallpaper: " message is told, with the 3000 ms hide scheduled; replace with another catalogue key first, then fail, and nothing is said. In every case no view signal should fire.